On X11 the video canvas is going to become a native child window that presents played frames straight to the screen. Once it does, the hotspot tests that send mouse moves and clicks to the top-level window's handle will stop reaching the canvas, so hover and click on a hotspot will never register. The test's synthetic input needs to reach whichever window actually lies under the pointer, so the hotspot hover-and-click test keeps passing.

Today hoverAndClick maps a video coordinate to a point in the top-level window with windowPoint and hands that point to QTest::mouseMove and QTest::mouseClick on window->windowHandle(). That works only while every widget shares the top-level QWindow. The canvas is about to set WA_NativeWindow and WA_PaintOnScreen when X11Presenter is available. It then gets its own QWindow, and events delivered to the parent's handle no longer land on it. MouseOverHotSpot and LinkToHTML would never fire, and the waits would time out.

I'll use zmtest::windowAt from NativeInput.h, shared with the page-host end-to-end test. It resolves a top-level point to the QWindow under it plus the point in that window's coordinates. I'll wrap the move in a small moveTo helper and resolve the click the same way. I won't add a native attribute check in the test. windowAt covers both cases, since without the presenter it should just give back the top-level window, so the test stays correct whether or not the direct path is active. windowPoint stays as it is. It still maps through the shown widget into window coordinates, and resolution happens afterwards. The assertions stay the same: the pointer moves off the hotspot, then onto it, a hover event arrives, and a click yields a link event. That is what should show input now reaches the native canvas.